The instrument panel redraws its centred captions several times a second, and every frame it measures each caption again through the measuring label. That measuring costs more than drawing the text and makes the panel slow. Centred text should come out exactly where it does now, but the work of measuring should not be repeated every frame.

Today PrintCenterText sets the caption on m_measure, reads m_measure.Width(), and places the text by subtracting half that width from x. The same handful of captions go through this every frame, so the cost is repeated measuring of unchanged text in an unchanged font. I'll cache widths in a QHash keyed by the caption text, behind a small captionWidth helper. I'll measure through the label as before, rather than switching to font metrics or the panel's own TextWidth. That keeps the width exactly what the label reports, so placement cannot shift.

The cache must be thrown away when the label's font changes. The label gives me no change signal that I can rely on here, so I'll keep the font the widths were taken in and compare it on every call. To keep the hash from growing without bound if callers pass varying text, I'll clear it once it reaches MeasuredCaptionLimit (64) entries and start a fresh set. The header needs QHash and QFont includes and the two new members. A test should check three things. First, centred text lands at the same x as before. Second, changing the label's font gives a fresh measurement. Third, many distinct captions still return correct widths after the cache resets.